The HUD drawing code is hard to reason about and impossible to exercise on its own. Every element reaches into the plugin's global layout and HUD state by itself, and the frame code calls Win32 directly to see whether the multiplayer client is loaded. The second player's ammo counter also fetches that character from the host, even though the frame already has it in hand. I want each HUD element to draw from the layout and element state it is handed, with no platform calls in the drawing code. What players see on screen should stay the same.

Today DrawHud calls UpdateHudLayout, DrawWantedStars, DrawCashBlock, DrawStatsBox and DrawCellphone, and then the local drawWeapons. None of these is given the layout or the HUD state. Each helper pulls plugin.layout or plugin.hudState for itself. drawBothPlayers and drawTimedWeapon bind plugin.hudState locally. drawCurrentWeaponIcon and drawCurrentAmmo read the row Y values and the ammoShown flag from the global, and ammoPlace and drawWeaponIconRow take the offset from plugin.layout. The second player's counter goes through DrawSecondAmmo, which ignores the `second` pointer that drawBothPlayers already holds and asks host::second_player_character again. The samp.dll check is a raw GetModuleHandleA, which drags platform/win32.h into this file.

The root issue is hidden inputs. Which layout record and which state a draw uses is decided deep inside each function, so no draw can be run against a prepared layout or a fake state. I will resolve plugin.layout and plugin.hudState once at the top of DrawHud. The layout goes down as a const HudLayout& and the state as a mutable HudElementState&. Functions that only place things can take the state const, as drawCurrentWeaponIcon does. Anything that writes back needs it mutable. That covers drawCurrentAmmo, which sets ammoShown, and drawTimedWeapon, which sets weaponUntil and ammoUntil. updateHudLayout gets the layout as const and the state it updates.

I considered keeping the old entry points as thin wrappers over the parameterised versions, as DrawAmmo and DrawSecondAmmo already are over drawAmmo. That would leave two ways to draw everything and keep the global reachable from every element file. So I am dropping the wrappers. drawAmmo becomes the public call and takes the character plus the right shown flag. In drawBothPlayers that means the `second` pointer with state.secondAmmoShown. For the module check I am switching to moduleLoaded from core/input.h, the same header the cellphone now uses for keyDown. That keeps Win32 out of the HUD files.

The cash block changes shape too. Instead of one opaque DrawCashBlock, DrawHud asks cashWindowOpen(state). While that window is open it draws the cash, the area names, and the current weapon icon and ammo. I still need to confirm this matches what DrawCashBlock did inside, so the cash window looks the same. One consequence is worth keeping in mind. When the cash window and a timed weapon window are open together, drawCurrentAmmo runs more than once in a frame. The existing comment already accepts a counter drawn twice, but the repeated write to ammoShown must stay harmless.

The other element files have to follow. player_info's drawWeaponIconRow and ammoPlace take the layout and index layout.records directly instead of calling layoutOf. weapon_ammo exposes drawAmmo and loses DrawAmmo and DrawSecondAmmo. The cellphone's sprite, day and clock printers take their LayoutBox and slide values as arguments. Stats box, wanted stars and the cash and area name code need the same treatment so that none of them includes state/plugin.h.

A test should build a HudLayout and a HudElementState by hand and check the placement. The icon x should be screenWidth minus the pixel value of the record's x plus playerInfoOffset.x. The ammo total should sit 40 units further left than the clip. For the timed path, a weapon cue at time t should set weaponUntil to t plus 4000, and the ammo cue should set ammoUntil the same way. With no pad, neither window should be touched. When hostBlocksWeapons is true, nothing should be drawn and no deadline should change. With a second player, the second counter must write secondAmmoShown and leave ammoShown alone.